Two test files each carry their own wrapper around SDL's output device that forwards the mixer's callback and records the loudest buffer, by RMS, heard since the last reset. The copies are nearly identical: the audio-thread probe differs only in first noting which thread is the audio thread and starting its counts. Keeping two copies of the RMS and maximum logic invites drift between them. I want a single shared listening device that both tests use, and that still lets the thread probe run its own step on the audio thread before each callback, with unchanged measurements.

Right now `DispositivoSonda` is a full `platform::DispositivoAudio`. It owns the real device from `platform::dispositivo_sdl()`, saves the caller's `Richiamo` and data in `apri`, and installs its own static `richiama`. That function does three things on the device thread. On the first call it stores `pthread_self()` into `conteggi.filo` and sets `conteggi.attivo`. Then it forwards to the mixer and computes the RMS of the float buffer. Finally it raises `massimo` with a compare-exchange loop. The music test's `DispositivoInAscolto` does the same forwarding and the same RMS and maximum work, writing into a shared `Orecchio`. The thread-naming step is the only real difference. The probe also keeps a `richiami` counter, and I need to confirm that nothing reads it before the shared version drops it.

I'll move the music test's class into a shared support header, in a `prova` namespace. The alternative would be to keep `DispositivoSonda` as a full device and only share the RMS code. That would still leave two copies of the delegation to `vero_`. Instead, the shared class gets a virtual `prima_del_richiamo` hook that does nothing by default and runs before the mixer callback is forwarded. That keeps the order the probe depends on: the thread is named and counting switches on before the mixer does any work in that call, so allocations or waits inside the first callback are attributed correctly. The shared class can't be `final` any more. Since the probe is built with `make_unique<DispositivoSonda>()` and no `Orecchio` is passed in, the class also needs a default constructor that makes its own ear. It needs an `orecchio()` accessor as well, so the caller can keep a reference after the device has been moved into `SuonoSdl`.

In `misura_filo_audio`, the reference taken before the move becomes `auto& sonda = dispositivo->orecchio()`. Resetting between the music and voice measurements becomes `sonda.azzera()`, and `r.musica` and `r.voce` still read `sonda.massimo`. The `Orecchio` must stay alive at least as long as those reads, which is true because both happen inside that block. The music test only changes its type names to `prova::DispositivoInAscolto` and `prova::DispositivoInAscolto::Orecchio`. Its local copy goes away. The build needs to see the new header from both tests.

The existing tests should be enough to check this. The thread probe should still report the device as present and still see audible music and voice above `udibile`. Its counts should still be attributed to the audio thread, which shows the hook ran before the forwarded callback. `sul_dispositivo_reale` should still hear the MIDI tune. An empty buffer must still give an RMS of zero rather than dividing by zero.